Bulk imports of word lists and JSON Lines files into a dictionary depend on an edit session that the importer opens when it is built and closes only when the caller remembers to commit, or rolls back when it is destroyed. Whether a parse error, a cancelled import or a failed write leaves the dictionary untouched therefore depends on object lifetimes and call order in each importer. An import should be one all-or-nothing write: every entry is stored, or none is. It should still hold only one batch in memory and report failed writes with the file lines involved.

Today the `BulkImport` constructor calls `beginEditSession` on the dictionary, and the destructor calls `rollbackEditSession` unless `commit` has run. Callers push records one at a time through `add`, which buffers them, picks Keep or New numbering, and calls `flush` when a batch fills or the numbering changes. `flush` writes through `addEntries`, and `commit` flushes the last batch and then commits the session. So the transaction lives as long as the importer object, and each importer has to finish with `commit`. The JSON importer even checks for an empty file between its read loop and `commit`. Nothing in the write path itself guarantees the rollback; only the destructor does.

I want to turn this around so the dictionary owns the whole transaction. `addEntriesFrom` opens one transaction, asks a source for batches until the source says there are no more, and commits at the end. Anything the source throws unwinds through the transaction and rolls everything back. `BulkImport` becomes the batch source. `run` takes a per-record source from the importer and hands the dictionary a callback that fills one batch at a time. The destructor, `add`, `flush`, `commit` and the edit-session calls all go away. I could keep the edit session and just tidy the callers, but then every importer still has to get commit order and exception flow right. Here the transaction cannot outlive the single call that writes.

The tricky part is the numbering switch. With push-style `add`, the record that changes numbering simply triggered a flush before it was buffered. With pull-style batching, I have already read that record when I find out it belongs in the next batch, so I keep it in a pending slot and return the current batch. `numberingOf` changes `m_keeping` and `m_lastKept`, so it has to run exactly once per record. The pending record carries its computed numbering and must not be classified again. When the source runs dry, `nextBatch` returns false with whatever partial batch it holds, and `addEntriesFrom` still writes that batch before stopping. A pending record is always taken before the source is read again.

For error reporting, `m_firstLine` and `m_lastLine` describe the batch just handed out, and the write happens after the fill returns, so a `sqlite::Error` from `addEntriesFrom` can still be reported against that batch's lines. A single-line batch gets the plain write failure. A longer one gets the "lines from … to …" prefix, with the first line as the error position, as before. An `ExchangeError` raised by the source, whether a parse error, a cancellation or an empty file, is not a `sqlite::Error`, so it passes through unchanged.

The importers change to match. The JSON Lines importer moves its read loop, progress check and empty-file check into the source lambda. The word-list importer replaces the `eachRow` callback with a `RecordReader` it can pull from, and `preview` uses the same reader. Both return what `run` returns instead of `added()`. The `BulkImport` header needs the `Source` type, the `Numbering` alias and the pending slot, and loses the old members. Whether anything else still uses the edit-session API needs a look.

Tests should pin down several things. A parse error or cancellation partway through a file larger than one batch leaves the dictionary exactly as it was. A failed write names the right line range. A KeepRising file whose numbers stop rising keeps every record, in order, with the record at the switch neither lost nor duplicated. Batches split correctly at `BatchEntries` and `BatchBytes`. An empty file still reports its error, and the returned count equals the entries stored, with skipped duplicates left out.